On the traspasos main window, when the accounting program is Tevla5 SQL, the company and fiscal-year combos are useless. Each only ever holds the last remembered value, so the user cannot see or pick another company or year. Choosing a company does nothing either: the year list stays stale and the year database stays as it was. The combos should list all available companies and years, with the current one preselected. Picking a company should refresh its years, select the latest and open that year's database. Picking a year should be remembered.

Right now FormShow, on the "Tevla5 SQL" branch, opens the administration database if it isn't connected. It then clears DBLookupComboBoxEjercicioT5 and DBLookupComboBoxEmpresa and adds Datos->UltimoEjercicioT5 and Datos->UltimaBaseDatosT5 as single items when they are non-empty. Nothing connects the combos' activation signals to anything, so the widgets are display-only labels in disguise. Datos already carries qEmpresas and qEjercicios datasets, which the combos should mirror the way a lookup combo would.

For companies, I'll walk qEmpresas when it is Active and add each NOMBRE. Walking the dataset moves its cursor, so I first read the current NOMBRE, then Locate back to it. That value becomes the combo's current text and goes into UltimaBaseDatosT5. Filling the year combo is the same pattern over qEjercicios with EJERCICIO, and it also runs after a company change, so I'll factor it into a private llenarEjercicios that records UltimoEjercicioT5. If the dataset isn't active, the combo stays empty and the remembered value is left alone. Both fills happen under a QSignalBlocker so clear/addItem/setCurrentText can't trigger handlers mid-population. Strictly, textActivated only fires on user interaction, but blocking costs nothing and guards against someone later switching to currentTextChanged.

I could load the combos with a fresh query instead of walking the shared datasets. But the rest of the code reads fields like IDEMPRESAS and RUTA from the current record of qEmpresas/qEjercicios. Keeping those datasets as the source of truth, with their cursors on the selected row, keeps everything consistent.

On company selection, EmpresaContableElegida locates the name in qEmpresas and closes qEjercicios. It sets ParIdEmpresa from IDEMPRESAS and ParIdUsuario from Datos->IdUsuarioT5, reopens it and moves to Last, which I'm treating as the latest year (that assumes the query's ordering, which I should confirm). Then it refills the year combo and remembers the company. After that it reconnects Datos->IBDEjercicio to the year's RUTA as SYSDBA with PasswordSYSDBA_T5 and lc_ctype ISO8859_1. If that open throws, I retry with Datos->RutaContableTevla5SQL(ruta), the path as the accounting server sees it. The second failure propagates; the handlers are wrapped in ui::guarded, which presumably reports it instead of crashing the event loop. Edge cases: a company with no years would leave qEjercicios empty, and RUTA would probably read as empty, so the open fails. That is acceptable as a reported error, but worth a look. EjercicioElegido just stores the year and reconnects nothing, per the header comment I'm adding. That leaves the year database untouched, as the year combo did before, since the year database is only switched via company choice for now.

The header needs the two public slots, with short comments, plus the private llenarEjercicios. The connections go in construirCabecera after the combos are laid out, and QSignalBlocker needs its include.

For tests, a fixture should set up a company whose programaContable is "Tevla5 SQL". That string is what FormShow compares against, and the existing test fixture says "Tevla5", so it never exercises this branch; I'll fix it. A test should pin down that after FormShow the company combo lists every qEmpresas NOMBRE with the current one selected, and that qEmpresas keeps its cursor on that record. It should check that choosing a company repopulates years, selects the last one, updates UltimaBaseDatosT5/UltimoEjercicioT5 and opens IBDEjercicio. It should also check that choosing a year only updates UltimoEjercicioT5.